Checking whether ticked booklets' numbers already sit in blank-form sets still reports through a bool plus two out-parameters, one for the messages and one for the error. The neighbouring code now returns a single result that holds either the value or the reason. This check should work the same way, so callers stop juggling out-arguments and handle failures the same everywhere.

ImportPul::NumeryWZestawach builds the list of NoweNumery from the ticked booklets and calls RejestryNumerowWBazie::WZestawach, which already gives back a Rezultat<QStringList>. It then unpacks that into nakladki and blad and returns a bool. The unpacking adds nothing, so I can return the WZestawach result directly, changing the signature to Rezultat<QStringList> with no out-parameters. The declaration in the header needs the same change, its comment reworded, and the header needs to include common/Rezultat.h. Swiadczeniodawca::NumeryPulWZestawach forwards to this function, so it switches to the same return type. Whatever calls it in the UI also needs a look, to read the result and its blad() instead of the out-arguments.

The behaviour should not change. An empty list still means no conflicts. An error from reading the sets still carries WZestawach's message unchanged. A test should check both: a booklet whose numbers sit in a set yields its message in the value, and a read failure yields !ok() with the reason text.